The options window acts on its O.K. button and its close box whatever state the machine is in. Both should do nothing unless the machine allows that input right now. Otherwise a save or player switch can land in the middle of a game, feature or gamble that belongs to the player who paid for it.

Today btnokplayer_Click stops the sound, saves the current player, clears the name field and goes back to the machine with no check. closeEvent accepts the event and runs Form_QueryUnload unconditionally. The main window now asks its input gate, through accepts, before menus, coins, play, the space bar and exit act. The options window's slot, naming and setting handlers get the same check. O.K. and the close box are the two gaps left in this window. I could gate once inside Form_QueryUnload instead. But O.K. needs its own input, OptionsOk, distinct from OptionsClose. Also, closeEvent has to ignore the event, not just return, or Qt closes the window anyway.

So O.K. returns before StopSound when the gate refuses, and closeEvent calls event->ignore() and returns. A test should pin down two things. With a state that refuses each input, O.K. saves nothing and leaves the window as it is, and the close box leaves the window open. When the gate accepts, both behave as before.